When the game runs in the browser build, the page freezes. Nothing is drawn, no sound plays, and no keyboard or mouse input arrives. The cause is that the runner's loop never hands control back to the page. Every wait the runner does on the desktop either blocks the thread or spins, and in the browser both starve the page. What is wanted is for the browser build to give the page regular turns, whenever the game waits and also during runs that never wait at all, such as --fast. The desktop build must behave exactly as before.

Today the SDL platform has two ways of waiting. Sleep calls SDL_Delay, and the frame pacing's steady clock calls std::this_thread::sleep_for. PumpMessages drains the window's events and polls the pads. In a browser none of these lets the page run, so rendering, audio and input events never happen. The fix has to make each wait yield to the page, and it has to force a yield now and then even when the loop never waits.

Emscripten's emscripten_sleep yields to the browser's event loop. So under __EMSCRIPTEN__ I'll route Sleep through a small helper that calls emscripten_sleep, clamping negative values to zero the same way the SDL_Delay path does. The steady clock lives in the world code, which shouldn't know about emscripten. Instead of putting an #ifdef there, I'll give it a hook, SetSteadyClockWait, which holds a function pointer and falls back to sleep_for when the pointer is null. SleepMillis already ignored non-positive waits, and it should keep doing so before either path runs. The platform installs the hook in its constructor and clears it in its destructor, so no dangling pointer outlives the window.

The --fast case never sleeps, so I'll have the helper record the time of the last yield. PumpMessages then yields with zero milliseconds once more than 15000 microseconds have passed since then. That is a forced yield roughly every 15 ms, which keeps the page responsive without paying a yield on every pump. Every real wait refreshes the timestamp, so a normally paced run doesn't pay for extra yields. The timestamp is a file-level global. That's acceptable because there is one platform per process.

Other parts of the browser build need work alongside this: a WebGL 2 context, ES shader handling, no fontconfig, and from_chars/to_chars fallbacks. Those are separate concerns. For tests, the steady clock should call an installed wait with the requested milliseconds, and should not call it for zero or negative waits. Once the wait is reset to null it should sleep again. On desktop, Sleep must still reach SDL_Delay unchanged. The browser yield itself probably needs a manual check in a page, including a --fast run.